The grade tab and the speed-vs-engine-speed tab exist in two variants, an automatic one and a manual one. Each variant spells out its own chart and memo object names. These names must stay identical, because the windows look their widgets up by name. Keep one shared definition so the variants cannot drift apart.

Right now each grade-tab implementation declares its own local copies of the chart and memo names in an anonymous namespace. The automatic variant has kSpeedsChart, kTopSpeedChart and kMemo. The manual variant has kGearChart, kSummaryChart and kMemo. Both speed/RPM variants each declare kMemo as "MemoVотN". The strings happen to match today, but nothing enforces it. A typo in one copy would make memo(w, …) or a chart lookup miss its widget in only one window.

I'll move these names into the shared header next to kAccelerationMemo and the label names, as inline const QStrings: kGearGradeChart, kTopGradeChart, kGradeMemo and kSpeedRpmMemo. The new names describe what each object holds, which "kMemo" did not. Then every file drops its local copies and uses the shared ones in recompute, showGrade, showSpeedRpm and buildControls. The string values stay exactly the same, so no saved layout or lookup changes. A test should check that the built Grade page exposes the charts and memo under these names, and that the recompute paths still find and clear them.